When one of the qxhost tests fails, the failure message only repeats what the program printed. Whether it exited non-zero, how long it ran and how much memory it peaked at are missing, yet those are often what explains a failure in the hostile-form, box-budget, values and confinement tests, especially one that only fails on a loaded machine. I want every assertion about a measured run to report the whole run, so a failure can be read from the log alone. The checks themselves must stay exactly as they are.

Most assertions on a measured run in these tests append `run.out` (or `one.out`, `trap.out`) to their failure message. That string is only the captured output of the qxhost process. The run's struct, `hosttest::SMeasuredRun`, also carries `status`, `seconds` and `peakRssKb`, and the tests read those fields. Yet when `ASSERT_EQ(run.status, 0)` fails, the log shows the expected and actual status plus the text, and nothing about how long the run took or how much memory it used. The timer tests are the clearest case. The asking-timer bounds of 30 to 45 boxes and the wall-time window cases depend on how loaded the machine was, and a run's seconds is the first thing I would want beside its output.

The fix is to stream the run itself: `<< run` instead of `<< run.out`. That needs an `operator<<` for `SMeasuredRun` in the shared test helpers. It should print status, seconds and peak RSS, followed by the output, probably with the output last so the summary is not buried under a long transcript. I still need to decide exactly what goes in, but it belongs in one place and not in each test.

The alternative the code itself suggests is to widen each message in place, for example `<< run.status << run.seconds << run.out`. That spreads the same fragment over dozens of assertions in at least four test files. They would drift apart, and any new field would be missed. A single formatter keeps every message the same and makes the edit at each call site purely mechanical.

The confinement tests hold their result as `SRun`, not `SMeasuredRun`. I need to check what `SRun` is. If it is an alias or a thin wrapper, the same operator covers it. If it is a distinct type, it needs its own overload or must become the measured run. The operator must live in `hosttest` next to the struct so that argument-dependent lookup finds it from inside the `TEST_F` bodies.

Some messages should stay as they are. Where the asker produced no stop message, the box-budget test deliberately prints only the last 4000 characters of the output, so that branch keeps its substring. The `EXPECT_LT` on peak RSS already prints `one.peakRssKb` and `trap.peakRssKb` with its own wording. The plain-text messages such as "no box after the stop" and "the end of the form does not hold qxhost" also stay. In the box-budget loop over `after`, the message keeps `line` in front and gains the run after it. No comparison, count or bound changes: the 10-box cap, the 30-run window, the 20 MB memory margin and the 60 s limits all stay.

As for tests, the checks are unchanged, so the existing suites passing is the main confirmation. To make sure the formatter does what I intend, I can force one failure locally and read the message. It should show the exit status, the seconds, the peak RSS and then the full output, and printing it must not throw or cut the output short when the output is empty. A small unit check could pin that a streamed run contains its status and output text.